When the manager runs out of processes (a per-user process limit), one failed fork of a process service is fatal, so a temporary shortage stops service management entirely. A failed start should instead be retried after the restart delay, backing off while failures go on, and it should not use up the service's retry count, because the program never ran. The log should not be flooded while this lasts.

Today, when fork() returns a negative value, process_service_start calls log_fatal with the fork error. It then clears service->pid and returns, which never matters because the log call is fatal. Hitting RLIMIT_NPROC is a passing condition, so I want the service put into PROCESS_RESTARTING with a restart_at in the future. The delay should come from process_service_delay with the service's retry_delay, the same growing delay a crashing program gets. I shouldn't reuse retry_count for it: a program that never ran must not use up retryCount and end up given up on. So I'm adding a separate fork_failures counter. It increments on each failure, is capped at 30 so the delay computation stays bounded, and resets to zero after a successful fork. The counter is also what makes the delay grow instead of staying at the short base delay.

The message goes through the shared service_fork_failed helper, which rate-limits one message per window for all services. I'll also call service_fork_prepare before forking so the shared page children use for file-failure rate limiting exists before any program fork. A test should cap the manager's user at one process and check a few things. A service with retryCount 1 and a short delay must keep being retried without being given up. The manager's CPU use and log growth over a window must stay small. Once the limit is lifted, the service and a periodic service must start again.